When the installed profile has a FIFO where a file belongs, the plan hangs. This also happens when the file is a symlink to a FIFO, or when a FIFO sits where the state file goes. The view and the sync hang the same way, waiting forever for a writer that never arrives. A socket in that spot also causes trouble. Anything that is not a regular file should be treated as out of date and replaced. Nothing should block. A symlink to a regular file with the right content should still count as up to date.

Today abrir_para_leer_si_existe calls open(2) with O_RDONLY and O_CLOEXEC only. On a FIFO with no writer that call blocks. Even after it opens, a read could wait indefinitely. leer_entero goes through abrir_archivo and behaves the same way. A socket fails in open with ENXIO, which ends up as an error instead of a missing file. The plan, the view and the state reader all depend on these two helpers, so a single FIFO in the profile freezes everything.

I'll open with O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and decide from the S_IFMT type. A directory stays EISDIR, as now. In abrir_para_leer_si_existe, anything other than a regular file reports "doesn't exist", and so does ENXIO. That way the plan sees the path as absent and downloads it. For leer_entero, a non-regular file becomes an Archivos error with its own fixed text, and the header declares it so callers can recognise it. I prefer stat-after-open over lstat-before-open: it follows symlinks the way open does, so a link to a regular file keeps being read. It also avoids the gap between checking and opening. Probably the state reader treats that failure as an empty state, which the plan test expects, but I still need to check that.

The plan test should put a FIFO, a socket and a symlink to the FIFO in the mods folder, plus a FIFO in place of the state file. It should assert that all three are scheduled for download, that the link to real content is not, and that the previous state is empty. Each run must be guarded with a helper that unblocks the FIFOs on timeout. The view and sync get similar tests. In sync, the FIFO goes to the backup without being read.